The mesh-distance code and the body-placement code each carry their own copy of the same geometry. Each has a way to move a point by a placement, a way to move a box and widen it along the axes to hold it, and a distance between two axis-aligned boxes. The copies differ only in small ways: one precomputes absolute rotation values, the other takes them on the fly. Keeping them in step by hand invites drift, where the tree search and the body checks disagree about where a box lands. I want one shared version that all callers use, with results unchanged.

Today the tree search in this file has a local `place` that applies rotation then translation to a point. Its `Search::gap` places b's node box into a's frame by hand. For each axis it builds a centre from the rotated box middle plus `to_a.translation`, and a half-extent from `magnitude`, which is the absolute value of `to_a.rotation`. `tree_distance` fills that array before `run()`. Then `gap` takes the per-axis separation against a's box, clamped at zero, and returns the root of the sum of squares. The body code has `placed_box`, which does the same centre/half widening with `std::fabs` inline, and a standalone `box_gap` with the same clamped squared sum. So there are three pieces of logic, and two of them are copied twice.

I'll declare `place_point`, `place_box` and `box_gap` together in the shared header, after `part_points_at`. The body code drops its private `box_gap` and its inline widening, and `placed_box` calls `place_box` for the rigid case. Here `gap` becomes `place_box` into local `lo`/`hi` arrays followed by `box_gap`. The calls to `place` become `place_point`, and I delete the local `place`. I considered keeping the precomputed `magnitude` array for speed, but `gap` runs per node pair and the shared helper takes a `Placement`. Passing a side array would make the interface awkward for the body caller. Computing `fabs` on nine values each call is cheap next to the triangle tests. I drop the field, so the aggregate initializer in `tree_distance` loses its `{}` slot. The field order has to stay `a, b, to_a, best, enough, near_a, near_b`, or the braces will misassign `upper` and `enough`.

The results should be bitwise the same as before, or close to it. The arithmetic order in `place_box` should match the old loop: centre starting at translation and adding rotation times half-sum, half adding the absolute rotation times half-width. One thing differs. The old `gap` compared x against centre±half directly, while the new code stores lo/hi first and then subtracts. That is the same expression, just split across two steps. Overlapping boxes must still give exactly 0, which both versions clamp. The definitions of the three helpers need to live in one compiled file; I still need to check where `place_box` and `place_point` get defined, and that `placement`/`Placement` are visible there.

A test should compare `tree_distance` results and closest points on a few rotated, translated mesh pairs before and after. It should include touching and overlapping cases that must return 0 from `box_gap`. It should also check that `placed_box` gives the same bounds for a rigid body under a non-trivial rotation.